Several of our C++ extension sources each define their own small wrappers around the Python C API: "a == b", "x in container", truthiness, and item get/set. They are copy-pasted with slight differences in name and style (equals, equal, has_key, truth, truthy). In this validator source the local equals and contains helpers duplicate the ones in the other modules. I want every module to use one shared set of these operations. The validator's behaviour, error messages and exception propagation must not change. Fixes and any fast paths should then live in one place.

In this file, equals wraps PyObject_RichCompareBool with Py_EQ and contains wraps PySequence_Contains. Both turn a negative result into py::error_already_set. is_mandatory uses equals when the flag is not a str, checking it against flag_m, flag_one_text and flag_one. is_any_type uses it to compare the lowered type text with word_any and the raw text with word_star. check_rule and validate use contains for valid keys, mandatory keys, string options and the accepted set of restricted keyword arguments.

The other modules carry the same wrappers under different names. One returns r == 1 where the others return r != 0. That is equivalent, since the call only yields -1, 0 or 1, but it shows the copies drifting apart. The fix is to depend on one header of Python operations and call its equality and containment helpers. Those are the same_or_equal and contains routines that the sibling modules are moving to. I am not keeping file-local aliases that forward to them. An alias would keep the naming divergence alive and hide which helper each call uses.

The equality helper's name suggests an identity check before the rich comparison. PyObject_RichCompareBool already treats identical objects as equal, so the result should probably be the same. I still need to read its definition to confirm two things. It must fall back to Py_EQ, not to identity alone. It must still raise when a comparison raises. The same goes for contains: it has to keep using the container's own containment test, so that dict keys, lists and strings behave as before, and it has to throw py::error_already_set on failure. is_instance stays local because nothing shared replaces it yet. The str fast path in is_mandatory, PyUnicode_CompareWithASCIIString against "m" and "1", stays as it is.

Apart from the include, the removal of the two local helpers and the call sites, nothing else in this file changes. The new header has to exist and be on the include path for every module that uses it. Any module still defining a local equals or contains in the same namespace should be checked for name clashes. That risk is low because the calls are qualified with hvx::.

Tests should pin the observable validation behaviour:
- a non-str flag equal to 1, or to the other mandatory markers, is still treated as mandatory;
- "ANY", "any" and "*" all count as the any-type;
- an unknown dict key raises the invalid-key error, naming the key, the argument and the valid keys;
- a missing mandatory key raises the missing-key error;
- a string not among the valid options raises the invalid-option error;
- an unknown keyword under restriction raises the invalid-argument error.

One more case should cover a value whose __eq__ or __contains__ raises, to check that the Python exception still propagates and is not swallowed into a false result.